The windowed program always treats the folder it was started from as its program directory. An installed copy therefore reads and writes textos.sys, conflang.sys, confcom.sys and port files wherever the user happens to be. An installed program should use the user's data folder instead. The CLI should resolve the same folder by default.

Today the Program constructor sets context_.programDir to QDir::currentPath() and appends a trailing '/' when one is missing. It then hands that folder to QtSerialPort. This is fine when the program runs from its own folder. For an installed binary, though, the current path is arbitrary, so the configuration files and COMn links end up scattered. The decision about where the program lives and which folder to use belongs in one shared place, because the CLI needs the same answer when --dir is absent. So I will call chooseProgramDir(thisProgramPlace(QDir::currentPath()), &problem) from programdir.h instead of inlining a check here.

If chooseProgramDir reports a problem, such as a data folder that cannot be made, I log it with qWarning. I still use the directory it returns rather than aborting start-up. The ProgramContext comment says the folder ends in '/'. I need to confirm that chooseProgramDir keeps that guarantee, since the old code added the slash itself. Tests for programdir should pin down both cases: a run from a plain folder keeps the current path, and an installed place yields the data folder, with the trailing separator in each.